The platform layer (video, input, the timer) reaches upward into the runtime for its callbacks. It includes "runtime/hooks.h" and calls through runtime_hooks, so the platform code cannot build or be tested without the layer above it. The video code also guards the high-resolution copy with null checks and keeps its own palette fallback loop. The platform should own the table of callbacks it needs, with a working default for every entry, so that it stands alone. Its tests, including the video tests here, should install their stubs through that table and no longer use runtime_hooks.

The video tests currently stub behaviour by writing into runtime_hooks: timing and adaptive-record callbacks, render scale, the hires size and copy functions, the generation counter, and hires_forget. That matches the production code, which includes "runtime/hooks.h" and treats hires_copy_framebuffer_argb as optional. picture_size checks the pointer before calling hires_enabled, and page_fill falls back to a per-pixel palette lookup. The dependency points the wrong way: platform code depends on the runtime, and the null-pointer convention is spread across the call sites.

I am moving the table into the platform as platform_hooks, declared in platform/platform_hooks.h. Every entry gets a real default. hires_enabled returns zero, the width and height default to 320 by 200, and hires_generation returns zero. The copy default performs the same palette lookup that page_fill used to inline, respecting pitch. The adaptive preset defaults to 0 and the scale to 4. With that in place, the call sites drop their guards and call straight through. I could have kept runtime_hooks and only relocated the header, but then the defaults would still live above the platform, and the null checks would have to stay.

The rest follows mechanically. The video source and the scripted-input helper switch to the new header and table, and the scripted input now sets platform_hooks.input_script_step. Other callers of runtime_hooks in the platform, such as the timer's audio_update and music_sync and input's parse_key and music_toggle, probably need the same move and still need a look. Whatever front end installs the real hires and audio functions must now assign into platform_hooks. platform_hooks_reset gives test fixtures a way to restore defaults between cases. The VideoTest fixture probably should call it so that stubs from one test do not leak into the next.

In this test file the change is only the include and the table name. The assertions stay as they are. The frame-bracket test still checks that measured time reaches both recorders and that the adaptive scale is applied. The hires test still expects a 640 by 400 texture. The batch-mode test still expects a null window and hires_forget to be called with the VGA page. With default hooks in place, the default copy still has to produce the plain palette image.